Enabling bank analysis (KVL_RUN_BANK) is refused today as not available in this version of korvel. Bank erosion and bank failure should run during the sediment steps. The eroded bank material should feed the channel and count in the sediment yields, so that runs with eroding banks can be modelled.

The sediment step block only has placeholder comments where bank erosion, bank failure and the yields go. The pass start has a comment saying the bank retreat and the largest bank shear start from 0, but SedimentState has nowhere to keep them. I am wiring bk_erosion in before sed_step, bk_failure at the last step and every two hours, and sed_yield after them. Those routines need per-node state that lives across the step and the pass, so it goes in SedimentState with the other sediment arrays rather than in locals. That state is the bank supply per class and in total, the summed toe retreat and the largest bank shear, a flag for whether any bank failed in the last failure test, and the upland and bank volumes routed down to each node that the yields work on.

ND_BANK_RETREAT and ND_BANK_TAUMAX must be zeroed in sed_pass_start so each pass starts clean. BANK_FAIL_FLAG defaults to false. The refusal cases for banks and dredging come out of the set-up test. A test should enable the banks and check that the run finishes.